The CLI tests each carry their own copy of two helpers: one reads a file whole and one turns the scene table printed by extract and retune into first/last frame pairs. The copies have already drifted. One skips the first line and takes a row whatever its second word says. The other reads every line but keeps only rows marked "on". So the same printed table can give different ranges depending on which test reads it. I want one shared way to read that table and one way to read a file, used by every CLI test. A scene switched off should still count as a row.

Right now the retune tests and the region scan tests each define a Ranges alias, a RangesOf parser and a ReadText reader inside their anonymous namespaces. The two ReadText copies are identical: open the path in binary mode and collect it through an istreambuf_iterator. The RangesOf copies are not the same. The retune version throws away the first line with a getline before the loop. It then keeps any row that parses as an int, a word and two ints, whatever that word is. The region scan version reads every line and keeps a row only when the word is exactly "on".

That gap is the real problem. It is more than duplication. In the retune file, ASceneThatKeepsItsRangeKeepsWhatTheUserGaveIt switches the third scene off in the project. The retune parser still counts that row, because it never checks the word. If someone had copied the region parser into that test, the off row would vanish and the expected counts would change for no reason tied to the code under test. A test helper that quietly filters rows gives assertions that mean different things in different files.

So I'm moving both helpers into the shared clitest header next to LeftoverChildren, which the fixtures already include. ReadFileText keeps the exact binary-read behaviour. The header needs iterator for istreambuf_iterator and utility for std::pair, so I add both includes. SceneRanges is the vector of int pairs, and TableRanges is the parser. Each test file then keeps its local name with a one-line alias, Ranges = SceneRanges, so brace-initialised expectations like Ranges{{0, 74}} read the same as before. Every call site switches to the new names.

For the parser's rule, I keep a row when it parses as index, word, first, last and the word is "on" or "off". That is the shape of a scene row. It keeps off scenes in view, which is what the retune tests rely on. It is tighter than "any word", so a stray line that happens to start with a number and a token won't be picked up. I drop the explicit skip of the first line. A header line probably fails the integer read at its first field anyway, so reading every line the way the region version did should give the same rows for the retune tables. I'll still check that the table header cannot parse as a row. The log and stderr go to other streams, but it is worth confirming that nothing in stdout before the table has that four-field shape.

The one behavioural shift is in the region scan tests. Off rows now count there too. Those tests work on fresh extractions and retunes where no scene has been switched off by hand, so probably no off row ever appears and the expected ranges like {80, 135} stay as they are. I need to confirm that before relying on it. The retune tests lose nothing: the rows they counted were on or off scenes.

As for tests, the existing suites are the check. Every EXPECT_EQ on table ranges, including the padded-range expectations and the size checks of 1, 2 and 3 scenes, has to pass unchanged. The byte checks on the .kpmotion record version and the unchanged-project comparisons after a refused retune should hold with ReadFileText just as with ReadText. Together they pin down that both helpers read and parse what each file's assertions relied on before.